Logs and error texts can still carry a connection's secrets: the password, the SK, the credentials embedded in a proxy address, and tokens. Masking today covers only key=value connection-string entries. Secrets should show as "****" in every text, from the moment a connection is created.

Right now the NavixConnection constructor copies the ConnProperty, sets currentDatabase, and then calls parseConnConf. Nothing registers the password, SK or proxy credentials with any mask. navixMaskedEntry only recognises key=value entries, so a password that turns up inside an error body or an echoed request gets logged verbatim. The connection is going to hold a NavixSecretSet, and each value has to be added to it before parseConnConf runs. That way even a failed connect, which may log, has them masked.

For the password I register both the raw value and navixrest::jsonEscape of it. The token request carries the escaped form, and a peer that quotes that request inside its own JSON shows that form, so I want that form known to the mask too. For PROXYHOST I take the user info through navixProxyUserInfo and register it whole. When it contains a colon, I also register the part after the first ':' so the proxy password alone is masked. Empty fields are probably ignored by add, and that needs a check. The logging path, the proxy's token set and the reference counting across sets change alongside this. Tests should pin down the escaped forms, masking that happens before the log cut, and that a secret stays masked until every set holding it lets it go.